The action keeps its own copies of the receipts, sale-source and invoice-buffer settings beside its configuration, copied over whenever parameters are read. Two copies of the same setting can drift apart. The sales import also lives inside the action class. The configuration should be the single place where these settings live, and the config tests should check them there.

Today TrelvaxAction::ReadParams reads the configuration and then copies cfgReceipts, cfgSaleSource and cfgSaleBufferFV from config into members on the action. The import code reads those members when it builds its summary, so passSummary.saleSource, receipts and invoices come from them. I am moving the import into its own ElzabImport class, built from the action, the runner and the ElzabConfig. ElzabImport::BeginPass takes its own snapshot of the three settings from config_ at the start of each pass. That leaves the action's copies with no reader, so ReadParams goes back to a single config.Read. The action's Import keeps only loading packages, reading the import date and handing off to import_.Import(). I prefer this to keeping the mirrored members. A snapshot taken per pass inside the import ties the values to the run that uses them, and the action no longer carries state that only the import needs.

The config tests currently assert through the action's members. They need to read a->config.cfgReceipts, cfgSaleSource and cfgSaleBufferFV instead, which is where the values actually land. The rest of each test stays as it is. ParametersFillTheConfiguration still checks receipts and sale source equal 1 and the invoice-buffer flag is on. OnlyTheValueOneSwitchesTheTwoFlagsOn still checks that protect-execution and the invoice-buffer flag stay off when the stored value is not one. The headers probably also need their declarations removed, and that still needs a look.